The multipacket store tests also drive the whole monitor end to end just to check the line it prints when a full store drops a group. That line is a monitor-output concern, and having it checked in two places means every wording change must be fixed twice. The store tests should cover only the store: grouping by Timestamp, arrival order and the bound.

Most tests in this file exercise MultipacketStore directly. NeverCompletingGroupsStayWithinTheBound, for example, adds groups that never complete and checks that size() stays at kStoreCapacity. TheMonitorReportsADroppedGroup is different. It builds a feedwatch::Monitor over a captured console, passing 1 as the last constructor argument (probably the store's capacity). It then copies two multipart packets, with timestamps 1 and 2 and byte 9 set to 2, into a PacketBuffer. Finally it checks that the output ends with "Multipacket store full - dropping 1 stored packet(s) of time 1". To do this it needs the monitor, the packet buffer, the console capture and the packet helpers, none of which the store tests otherwise use.

I'm dropping that test rather than rewriting it against the store, because what it pins is the monitor's wording, not store behaviour. The store's own eviction is already bounded by the capacity test. I'm relying on the statistics test to pin the dropped-group line, and I still need to confirm it checks that exact text before the test here goes. The header comment should then say where that line is covered, next to the existing note that a baseline pins how a complete group prints. With the test gone, the memory, vector, packet_buffer, receive_loop, console_capture and packets includes become unused, so I'll remove them and keep only gtest, string and multipacket_store.h.